The test watchdog works, but it carries a lot of machinery for one job: failing a test that runs past its time limit. It hand-writes a done flag, a condition variable, a destructor that signals and joins, and deleted copy operations. I want it cut down to the smallest form that does the same thing. It should still abort with the test name, the limit and the last step when time runs out, and stay silent when the test ends in time.

Today the Watchdog starts a std::thread that waits on m_ended for up to the limit, with a predicate on m_done. The destructor sets m_done under m_mutex, notifies, and joins. Copying is deleted because the thread captures this. That is four members and a custom destructor whose only job is to say "the test ended". A std::jthread already does this. Its destructor requests a stop and joins. A std::condition_variable_any wait_for that takes the stop_token wakes on that request. So I can let the thread own the signal, wait with a predicate that never becomes true, and call qFatal only if no stop was requested. The copy operations are then deleted implicitly through the mutex and the jthread.

One edge case: the interruptible wait must lock m_mutex, the same mutex the step text is written under, so reading m_step after the wait stays guarded. A spurious wakeup is harmless because the overload loops until timeout or stop. I also need to include <stop_token>. The condition_variable include is still needed for condition_variable_any. A test should confirm that a quick test passes without a fatal, and that the destructor returns promptly rather than waiting out the limit.